The combo-box lists on the part and labor line forms are set with hand-written SQL strings such as "Select Number_Material From Part". These should be stated as a table, a column and a choice of all rows or distinct rows. That keeps the form definitions free of raw SQL and in step with the other line and record forms moving to the same style.

Today the Name_Item box in the part lines and the Description_Labor box in the labor lines are FormBox::List entries whose source is a literal SELECT string. Neither query uses "distinct", so both return every row, duplicates included. The bill lines, expenses, deposits and document windows are moving to a structured ListSource that names a table and a column. I want these two boxes to match so that nothing in the form definitions builds SQL by hand.

Both entries become ListSource{"Part", "Number_Material", ListSource::All} and ListSource{"Labor", "Description_Labor", ListSource::All}. The All flag matters. Without it the source probably means distinct, which would quietly change what the combo shows compared with the old plain SELECT. The record forms, which used "Select distinct", leave the flag out, which fits that reading. A test should check that each combo still lists the same values in the same count, duplicates included.